Several slash and dash forms are read wrongly. "chia 10/2" is not read as a division share. A padded month with a four-digit year, as in "NSX: 03/2024" or "Thẻ hết hạn 09/2027", is not read as a month of a year. After an expiry word, "HSD: 3/2027" gets no reading as a date. "Hoàng Anh Gia Lai hòa Bình Định 1-1" is not read as a score, although "Hòa bình 20-30 năm" must stay a range. "Mùa giải 2025/26 V.League" gets broken up as a fraction or a measure instead of being read as a season's two years. Labels, expiry dates, match results and seasons should all read naturally aloud.

Today `slash_meaning` picks a cue from `SLASH_CUES`, and a ratio cue or a nearby sign makes a share. Under the expiry cue, it returns a date only for a day and a month. It returns expiry only when the top is a month and the second part has two digits. Everything else under that cue is open, so "09/2027" after "hết hạn" is open. With no cue, a padded month over a four-digit year falls through to the general rules and never becomes a date. "chia" is not in the cue table at all, so "chia 10/2" is not treated as arithmetic, even though "tính" and "so sánh" already are.

Adding "chia" as a ratio cue is simple. The table's rule is that the longest word right before the numbers counts, so a new one-word cue should not take over longer cues. I will add it to the ratio row of the cue tests next to "tính".

For month and year I will compute `month_of_year`: the second part has four digits and is a year. Under the expiry cue, a top that is a month with such a year becomes a date, which covers both "09/2027" and the bare "3/2027". Outside that cue I want a narrower rule. Only a zero-padded two-digit month with a four-digit year becomes a date, because nobody writes a share as "03/2024". A bare "3/2024" after a neutral word like "Ghi" stays open, since it could still be a fraction. The ratio check runs before this rule, so "Tỷ lệ 01/2000" stays a share. The tests should pin all five cases: expiry padded, "NSX:" padded, "Ghi" padded, "Ghi" bare, and the ratio case. They should also pin "3/2027" after each expiry word, and "Thẻ hết hạn 09/2027" should move from open to date.

For the dash, `MEETING_WORD` lists verbs after which a side's name and then a score follow. I will add "hòa" there in both accent placements, "hòa" and "hoà". The risk is "Hòa bình 20-30 năm": peace is not a result, and a range there must stay open. How the meeting path's matching already keeps that out needs a look. The test will fix both sentences, so the score and the peace case cannot drift apart.

The season case is in the number-joining code. `join_measured_numbers` replaces every remaining fraction with "X phần". `measure_pattern` can also take "26 V" as a number with a unit. I will have the fraction replacement ask `slash_meaning` about the whole form, extending the end of the match over the trailing digits. When the answer is seasons, the form is kept untouched for the later reading. That file then needs to include `ambiguous_forms.hpp`. For the measure pattern, I will add a lookbehind so that a number directly after a digit and a slash does not start a measure. I prefer asking `slash_meaning` over a separate season check, so one place decides what a slash means.

Reading tests should cover "Mùa giaải 2025/26 V.League" as two years. They should cover "NSX: 03/2024, HSD: 3/2027" as two months of years. They should also cover "Cho 1/2 L nước, chia 10/2", so a share before a unit and plain division still read as "phần". That guards against the new lookbehind and the seasons check swallowing real fractions.